The viewer can't set a model's bow direction itself. It only asks outside callbacks for the bow and the ship reference, and the "choosing bow" layout state is always off. The bow prompt, the stored bow and the reference should belong to the viewer: kept with the model's folder, and reflected in the screen's layout facts. That way the orientation card and bow-dependent views behave consistently.

Right now ViewerScreen::layoutFacts works out bowKnown by calling state.services().bowAxisOf on the active model. It hard-codes choosingBow to false, with a comment saying bow-direction mode arrives with its feature through addLayoutFacts. The state also routes orientationKnown and activeReference through the service callbacks. Nothing in the screen ever enters bow-direction mode, so the layout can never show the prompt. The state is gaining its own orientation handling: orientationOf reads the model folder's record, plus choosingBow, chooseBow and setReference. So the screen should ask the state directly. I set bowKnown from activeModel && state.orientationKnown(). I keep the activeModel guard because orientationKnown returns true when no model is active. choosingBow now comes from state.choosingBow().

The UI side, meaning the orientation card and its actions, gets its own installOrientation(*this) call. I place it beside the other install calls in the constructor, before the refresh on state changes is connected. I could have fed choosingBow in through addLayoutFacts as the old comment suggested. But the state now owns the flag, so reading it directly is simpler. The tests that stubbed bowAxisOf and shipReferenceOf need to change. They should write the bow into the model folder, or call chooseBow and setReference. Then they should check that orientationKnown and activeReference switch once a bow is chosen.